The name box's own clipboard keys and context menu do not behave like the Edit menu's Cut, Copy and Paste. Ctrl+C, Ctrl+X and Ctrl+V in the box use the text control's native clipboard, so the editor's exact bytes are not kept, and the limit on pasted text differs from the name's own limit. The box can also hold one byte more than a name, which the name then drops. Clipboard editing should act the same from every entry point, and the box should never hold more than a name can.

Separately, copying a console command for a name the console would mangle, such as one with control bytes or accented bytes, should be refused with a message instead.

Right now the Edit menu handlers do the clipboard work themselves. A private copySelection member copies the selected slice of boxBytes() with its display text. OnCut returns early on an empty selection, copies, and clears the selection as one undo step. OnPaste uses the editor's own nameBytes when the clipboard has them. Otherwise it converts foreign text through a local bytesOf helper that rejects any character without a single-byte form. It beeps when the kept bytes plus the pasted bytes pass NameBox::kMaxTypedCharacters, which is 256. None of this runs for the box's keyboard shortcuts or context menu, because wxTextCtrl handles those with its own clipboard. Those paths go around the byte rules and the undo grouping, and the box allows 256 characters while a name holds fewer.

My fix is to move cut, copy and paste into free functions that take a NameBox&, in a small ui module of their own. The menu handlers then call them. The box binds wxEVT_TEXT_COPY, wxEVT_TEXT_CUT and wxEVT_TEXT_PASTE to the same functions, so its native behaviour never runs. I considered having the box forward to the Edit menu through the window, but the box shouldn't need to know about the window. A free function that takes the box is the plainest thing both callers can share. bytesOf moves along with paste, so this file no longer needs the name_characters header.

The limit needs care. kMaxTypedCharacters goes away, and both the box's SetMaxLength and the paste check use NameText::kMaxBytes, so the box holds exactly what the name holds. The paste check must still subtract the selected bytes, because a paste replaces the selection. At a full box, pasting "x" over one selected byte should fit, but pasting "xy" over it should not. The empty-selection cases for cut and copy must stay as silent no-ops. Key input past the limit still beeps through wxEVT_TEXT_MAXLEN.

For the copy-command menu items, after scriptLineRefusal I add a second check, consoleTakesName. If it fails, the editor shows a language message under a new key instead of building the command. That check belongs in the core next to the script-line rules. The language tables probably need an entry for the new key, which I still need to look at.

Tests should pin down a few things. Ctrl+V in the box goes through the shared paste: it beeps and leaves the text unchanged when the paste doesn't fit, and takes a paste that just fits over a selection. The box's bytes also equal the name's bytes at the limit. On the core side, a byte table should record which bytes the console takes as they are. "^1Red ~!" should pass and a name with 0xe9 should fail.